Packaging now carries the sister faces (Regular, Italic, Bold Italic) that a PowerPoint font reaches through style linking. This breaks the show-machine test, which expects exactly one packaged Liberation Sans Bold file. The test should keep checking a single packaged face, and when that check fails it should print the whole output so the failure can be read.

In `initTestCase`, the maker's `test::TestFonts` environment probably provides the whole Liberation Sans family in its user font folder. `verifiesAndInstallsOnTheShowMachine` expects one row reading "LiberationSans-Bold  In the package  Fonts/" followed by the file name. Family-named presentations like Talk.pptx now resolve through `resolveFont(name, FontNaming)`, and `styleLinkedFaces` gathers the Regular, Bold, Italic and Bold Italic faces of that legacy family. So the Bold font would likely travel together with its three sister files. I could rewrite the expectations to cover the extra faces, but this test is about verifying and installing on the show machine, not about style linking. The simpler fix is to delete the other three faces from the maker's user font folder, so Bold is alone in its family.

The deletion happens before `m_show` is created, and only in the maker's folder, so the show machine's own fonts are untouched. `m_makerWorld` is taken before the deletion. That is probably fine if the environment only names folders and the catalog is read later, but it is worth a check. The failed-check line uses `QVERIFY2` with `run.out`, so that any extra rows show up in the failure message.